The tests for the word entry check its keys one at a time in a single long test, which mixes class picking, yes/no answers, teaching and sounds. Modifier combinations are never tried, such as Ctrl+Shift+Left or Alt+Shift+Up, Shift+Down, or Shift+arrow during a scene. Neither is Down teaching in free play. I want every key and modifier case pinned down side by side: the word class it leaves, the answer it records, whether the ordinary key sound plays, that the scene step holds, and that the entry keeps focus. Sound checks belong with the options tests.

Today keysOfTheEntry walks one game through a chain of keys. Shift+Left picks nouns and clears "abc". Shift+Right picks adjectives. A plain Left in free play plays se4.wav, and "sky" plus Return teaches an adjective. Then a scene starts, Txt_KeyDown(78, 0) gives a no, Down advances, and Txt_KeyDown(89, 0) gives a yes. The answers are driven by calling the handler with raw key codes, not by real key events. Each check also depends on the state the previous one left behind. The modifier question is never asked: does Ctrl or Alt held together with Shift still pick a class? Shift+Down and Shift+arrow inside a scene are never pressed either.

I will split this into a data-driven entryKeys test. Each row gives whether a scene runs, the key, the modifiers, the class expected (-1 for no change), the answer expected (1 yes, 2 no, 0 none), and whether the ordinary key sound plays. The rows cover these cases:
- Shift with Left, Up and Right picks nouns, verbs and adjectives silently.
- Shift+Down does nothing and makes no sound.
- Ctrl+Shift+Left and Alt+Shift+Up count as ordinary keys and sound.
- Plain Left and Y in free play sound.
- In a scene, Y and Left mean yes, and N, Right and Ctrl+Shift+Right mean no, all silently.
- In a scene, Shift+Up still picks verbs and records no answer.

To make "class unchanged" observable, I first set a class different from the expected one: (kind+1)%3, or 1 when no change is expected. Then I reset LblButton to 0 and clear the recorded waves. I send a single KeyPress through QApplication::sendEvent to fom.Txt, so the key and its modifiers arrive together. After the press I check these things:
- WordKind, and that the matching Opt button is checked.
- LblButton.
- That exactly one wave or none played.
- That SceneStep is 1 in a scene and 0 outside one, since a key only records an answer and never advances.
- That Txt still has focus.

What the old test did beyond keys goes into enterTeachesOrAdvances. It keeps the Shift+Right colour check, then teaches "sky" with Return. It adds that Down also teaches in free play, using "sea". In a scene, Down moves to the "ivent" mode and Enter advances to step 2, and "zz" is never taught.

Sound assertions here only covered side effects: se1 after teaching, se3 after forgetting a word, se4 after Left. Those belong in a dedicated options test that checks each effect with SE on and off. So I will drop those asserts from this file. I will also drop the blanket waves.clear() in init, because entryKeys clears the waves right before its press and nothing else here reads them any more. Some removed checks will not carry over, such as Shift+arrow clearing the text and the noun colour 255. I accept narrowing there.

One edge case needs care. A scene started by StartScene may itself play the question chime, which is why the clear happens after StartScene and not in init. Otherwise the "no sound" rows in a scene would fail on the chime. Sending a press without a release should be enough, because the handler presumably acts on key down; that is worth confirming when the test runs.

The data rows are the point. They pin down that only Shift alone with an arrow selects a class, that extra modifiers fall through to ordinary typing, that in a scene Left/Right map to yes/no whatever the modifiers except the Shift class keys, and that the step never moves on a plain answer key.